The test sources and game code are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Include blocks are grouped differently from file to file, with gtest placed in different spots and stray blank lines splitting project headers. Short one-line functions are sometimes spread over several lines. Switch cases are indented differently in different places.

I want these files brought into one consistent style that a formatter can reproduce and enforce. Behaviour must stay exactly as it is. The point is that future changes produce small, readable diffs and are not mixed with whitespace noise.

Right now the layout of the text rendering tests doesn't match the rest of the tree. In the include block, the project headers are broken up by blank lines, one before and one after the engine start helper. `<gtest/gtest.h>` sits between the project headers and the standard library ones. Elsewhere the order should probably be project headers first, then standard headers, then third-party. Several statements are long single lines and run clearly wider than the surrounding code: the cache-filling loop in TheCacheKeepsItsNewerHalfWhenFull, the pixel-pointer arithmetic in first_lit_column and brightest_in_rows, the draw::text call with the incremented alpha, and the texts array in the allocation test. SetUpTestSuite is written over three lines even though its body is one call.

The cause is plain drift. People wrapped by hand at different widths, and nothing enforced a style. The sibling test files for effects and the helicopter show the same problems, and so does the world code, where case labels sit flush with `switch`. So I'm treating this as one sweep across the tree rather than fixing a single file. The wrapping the formatter settles on points to a column limit of probably 100.

I'd rather run the formatter over everything than hand-edit just the worst lines. Hand edits would drift again, and only a reproducible layout lets a check keep it that way. This means accepting some layouts I wouldn't choose by hand. The lambda argument inside EXPECT_EQ in TheShadowsAlphaIsScaledByTheTextsAndCutTowardZero gets pushed onto its own indented block. The constructor table in the helicopter test breaks rows that overflow into one field per line. These are uglier, but consistent, and I won't special-case them with suppression comments unless a table becomes unreadable.

The edge cases are all about keeping the meaning intact. The loop in the cache test has no braces, so wrapping its body onto the next line must leave it a single-statement body. The formatter keeps it that way, but I'll still read it back. The allocation-count header carries a comment saying it replaces operator new for this program. It keeps its place among the engine headers and its comment stays attached, and I'd still check that nothing depends on its include position. Test files whose own header used to come first, like effects and helicopter, now have it sorted alphabetically with the rest. Each header should be self-contained, so that should be harmless, but I'd confirm each still builds. Comments that overflow get rewrapped, so I'll check that no sentence is split in a misleading place.

Beyond these files, whatever config drives the formatter has to exist in the repository so the result can be reproduced. Any CI or editor setup that checks formatting probably needs a look so it uses the same settings. The world code's switch reindentation and the reflowed comment about the reserved bullet, mine and pickup room belong in the same pass, so the tree ends up uniform in one step rather than over several.

No new test is needed, because the behaviour isn't meant to change. What has to hold is that the existing suites still compile and pass unchanged. That includes the Text fixture, the allocation-free draw and measure test, and the read-back tests that compare brightest pixels. The most useful safeguard from here on is a formatting check that fails when a file drifts from the formatter's output, so this sweep doesn't need repeating.